Only the ledger reader can read a timestamp back from the "YYYY-MM-DDThh:mm:ss" form that FormatIsoDateTime writes, and it keeps that logic private. The logger's position file now needs to store kept link sessions with up, sampled and down times, so it must read the same spelling. Timestamps should be readable anywhere, with the same strictness: exactly what the formatter writes, and nothing else.

Right now the ledger's ParseTime checks the 19-character layout, pulls six fields out with std::from_chars, builds the time with MakeDateTime and then re-formats it. It accepts the text only if the result matches the input exactly, so an impossible date such as "2024-02-30" is refused. That check is tied to the 'T' separator and sits in an anonymous namespace. The position file's new "link" records carry timestamps too, and a second copy of this parser would drift from the first. I'll move it next to FormatIsoDateTime as ParseIsoDateTime. It takes the same separator argument with the same default of ' ', so the reader is always the counterpart of the writer.

I keep the round-trip comparison and don't hand-check ranges. It covers day-of-month limits, leap years, and forms like a sign inside a field, all without duplicating MakeDateTime's rules. The header needs string_view, and the source needs charconv. The ledger's ParseTime becomes a thin wrapper. Tests should cover a valid round trip with both separators, a wrong separator, a wrong length, non-digits, "2024-02-30" and out-of-range hours being rejected, and 2024-02-29 being accepted.